The help, rules and info text panels have no proper home. They are hidden on a table mouse-down by a local helper in the table input file, but nothing shared places, fills, shows or toggles them from the menu. I want the panels handled in one shared place, so the menu commands and clicks on the panels themselves behave consistently.

Today Form_MouseDown calls a file-local helper, nascondi_testi, which turns off txt_english, text4 and txt_help before the deck and table checks run. That is the only panel logic in this file. Meanwhile the menu commands for Regole, Help and Info, and clicks on the panels, need the same hiding rules plus their own toggling. If this helper stays private, those rules would end up duplicated. So I am moving all panel handling into a new ui/pannelli module. It will place and size each panel from design twips scaled to the window, toggle visibility and bring panels to the front. The table file will include ui/pannelli.h and call nascondi_pannelli instead.

The behaviour of the mouse-down must not change. The same three controls are hidden, in the same position, before pressione_mazzo. Finestra gains in_primo_piano, and the headless window has to record stacking order. A test should check that a table click hides all three panels, whatever menu command opened them, and that the deck press still follows.